The source tree is formatted inconsistently. Include blocks are in no particular order, so "core/model/Numbers.h" comes before "core/model/Derivations.h" in one file and after it in another. Opening braces for namespaces and classes sit on the same line in some files and on their own line in others. Access specifiers and closing namespace comments are styled differently from file to file. Long signatures run past the usual line width. Reviews get cluttered with whitespace churn, and it is unclear which style is correct. The whole tree should follow one consistent style that a formatter can reproduce, with no change in behaviour.

In the radio simulator's main file, the project headers are listed in an arbitrary order. The sim headers come first, then StartUp, Numbers and Derivations, then DataFile and SafeFile. The anonymous namespace opens with its brace on the same line. Several entries in the withValue map in ParseArguments pack a lambda with two statements onto one line. The LoadMemory signature runs long. The `struct sigaction action {};` declaration is on one line, and the namespace closing comment has two spaces before it. The other files share the same kinds of drift: class braces on the same line, access specifiers at column zero, CompleteRead and TTransferEngine signatures overlong, and includes out of order.

The cause is that no single style is enforced. Hand edits pick whichever convention the author's last file used. The fix is to apply one formatter configuration across the tree and accept all of its output, even where it looks worse. Hand-tuning individual cases would just invite the drift back the next time someone runs the tool.

The style I'm committing to has these rules. Includes are sorted alphabetically within each block, so core/files comes before core/model, which comes before sim, and gui/kit/ApplyLanguage moves after core/model/Views. Braces for namespaces and classes go on their own line. Access specifiers are indented by two. Trailing comments get a single space before them. Lines are wrapped at the column limit. Short two-statement lambdas are not kept on one line, so entries like "--image", "--power", "--model", "--link", "--save" and "--save-power" each expand to several lines. The one-statement ones stay inline, such as "--band-byte" and the count helper. The formatter also splits `struct sigaction action {};` into an odd two-line form. That output is ugly, but I'll take it rather than carve out an exception. The template declaration for RunTransfer collapses onto a single line.

The main edge case is include reordering. Sorting only changes order within a block, and the system headers stay in their own block. Still, a header that quietly depended on being included after another could break. That means a full build of every target is the real check: the simulator, the Qt tools and the gtest suites. Header declarations such as the CompleteRead prototype only get rewrapped, so their signatures must match their definitions exactly, and they do. None of the changes touch tokens beyond whitespace and ordering.

For verification, the existing unit tests should pass unchanged, and running the formatter again should produce no further edits. It would probably be worth adding a check that runs the formatter in dry-run mode and fails on any difference. That would pin the style so later hand edits cannot reintroduce these inconsistencies.